Several test tables set up their HitSeries cases by chaining assignments with the comma operator, for example "s = three_points(), s.shapes.pop_back();". This is legal C++, but it reads like a typo, hides the order of the steps, and invites warnings and reviewer doubt. Several fields can also end up on one line, which makes it hard to see what a case changes. The wanted outcome: each case's setup lambda states one change per statement, laid out so a reader sees the steps at a glance. The cases must still check exactly the same things as before.

In the RefusesWhatCannotBeGenerated table, several entries hold one-line lambdas whose body is a single expression statement built from comma-separated assignments. Examples are "s.hits = 2, s.clipping.hit = 3" and "s = three_points(), s.shapes[1].pop_back()". The series_cases table in the companion test does the same thing more heavily, packing four assignments into one line and splitting the rest across a second. The comma operator does run left to right, so today's behavior is right. The trouble is only how the code reads. A comma between two assignments looks like a slip for a semicolon. In the cases that reassign s and then mutate it, the order is the whole point of the setup.

I'll write each step as its own statement ending in a semicolon. Once a lambda has more than one statement it no longer fits on one line next to the case name. So I'll break these entries the way the nearby multi-line cases already are: the name on its own line, the lambda body indented under it, then the expected message and keyword strings on the following line. One option is to leave single-assignment lambdas as they are and rewrite only the compound ones. That is what I'll do, because one-liners like "s.force_spread = 1" have no comma to remove.

Nothing about the expectations changes. The message fragments stay word for word, as do the values: 1.997, 2 hits, clipped hit 3, and the "two impacts in the recording" case that expects no error. The comment on s.test.samples = 1640 in the continuous-recording case stays on that statement. Because the rewrite is mechanical, the test for it is that the same suites still pass unchanged. No new assertion is needed. I'll also check that the order of statements is the same as the original comma order in every lambda, above all where s is reset before being modified.